The counter window drives the chart window by reaching into its internals. It uses hard-coded control IDs for the chart's two pickers and its Update button, and resource numbers for the chart toolbar's pictures. It finds the chart toolbar by searching for any toolbar-class child, and it even keeps the image list that the chart toolbar displays. If the chart dialog's layout or resources change, toggling Update or clearing statistics quietly does the wrong thing. The chart should own its own reaction to updating being switched on or off and to data being reset. The counter window should only tell it what happened.

Today `SetUpdating` does the chart's work itself, and so does `ClearAll`. When updating turns on or off, `SetUpdating` starts or kills `kRefreshTimer` on the chart window and enables or disables the controls at IDs 1101 and 1102. It then locates the chart toolbar with `FindWindowExW` on `TOOLBARCLASSNAMEW`. It static-casts the `CWnd::FromHandle` result to `CToolBarCtrl`, checks button 32837, and swaps in bitmaps 301 or 302 through `ReplaceImages` into `m_chartToolBarImages`, a member of the counter window. `ClearAll` calls `charts::ResetChartData()` and then sends `CB_RESETCONTENT` to both pickers by ID.

The root cause is that `ChartWindow()` returns a bare `CWnd*`. With only a window handle, the counter window has no choice but to poke at child IDs. Every one of those numbers duplicates something the chart dialog defines. The toolbar lookup simply takes the first toolbar child it finds. The cast assumes a layout that nothing enforces.

I'll make `ChartWindow()` return `CChart*` and give the chart one entry point, `FollowCounterUpdate(updating)`. Inside it the chart handles its own timer, pickers, Update button check state and toolbar images. The ID and bitmap constants then leave this file. `m_chartToolBarImages` moves out of the counter window and into the chart.

That move needs care. The toolbar only borrows its image list, so the list has to live at least as long as the toolbar uses it. The chart must own it from now on. The counter window's member can only go once nothing points the chart toolbar at it any more.

For the reset I'd rather not keep a chart-specific call inside `ClearAll`. The chart's pickers should empty themselves when `charts::ResetChartData()` runs. That probably means the reset notifies the chart, and I still need to check how that hook gets wired and that it fires in demo mode too.

Some things stay the same. `ClearAll` still skips `BrevixC_ClearCounterStatistics` in demo mode. It still zeroes `displayTable` and writes "0" into each row from `kRxPacketRow` up to `kRowCount`. `SetUpdating` still calls `ClearComparisonFlags` when turning on, runs its own timer, and updates its own toolbar images.

One edge case is the chart not existing at all. `ChartWindow()` already returns nullptr when there's no main dialog or no chart HWND, and that null check has to stay. Another is the chart being created after updating is already on. I should check whether it picks up the current state on creation, since it won't have received the call.

A test should toggle Update with the chart open and verify several things. The chart's timer should start and stop. Both pickers should be disabled while updating and enabled again afterwards. The chart's Update button should be checked exactly while updating, and its toolbar pictures should switch. After Clear, both pickers should be empty. With the chart closed, toggling Update and clearing should both still work.